Converting IBM float samples to 64-bit floats is slower than it needs to be on large seismic files. The loop works in 64-bit arithmetic, and it finds out-of-range values with floating-point compares on the results, so the compiler gets little out of vector registers. I want this path faster while every output stays bit-identical to the single-precision conversion, widened, including tiny, huge, zero and signed values. The decoders that read IBM samples should all share one definition of it.

Right now, ibmToIeee for double builds a 64-bit power of two from the exponent bits as 4·exponent + 743 in the double exponent field. It multiplies the 24-bit fraction by it, ORs the sign into bit 63, and sets an int flag when the magnitude is nonzero and below 2^-126 or at least 2^128. If the flag is set, a second pass reads the outputs back, repeats that floating compare, and recomputes the hits through the single bit conversion. Everything is in 64-bit lanes, so a vector register holds only two, and the compares on the results get in the way. Inside the normal single range the fraction has at most 24 significant bits, so the same product is exact in float. I want to do the work in 32-bit lanes, four to a register, by building a float scale whose exponent field is 4·exponent − 153 masked to eight bits, and widen at the end. I'll put that in a shared inline in the header rather than keep it private here, so other decoders can use it.

The outside test also moves off the result and onto the word. A nonzero fraction with an exponent outside 39 to 96 is flagged, since within those exponents every nonzero fraction lies between 2^-124 and 2^128. That test is stricter than needed, but anything it flags is just recomputed exactly. It also means the second pass no longer depends on what the fast path wrote for such words, where the masked scale wraps. The flag becomes a quint32 OR of a bool. Tests should compare the outputs bit for bit with per-word ibmToIeee over random words in both byte orders and unaligned offsets. The words should include signed zeros, values just below and above the single range, the largest magnitudes, and exponents 38, 39, 96 and 97.